A label sheet is built as a page picture in whole micrometres and only then turned into a PDF. Label outlines are pieced together from four strips that leave rounded corners open, and line text sizes get rounded on the way. The labels should go straight onto PDF pages, with the outline and text sizes kept exact.

Right now PagesOf returns one Scene per page in micrometres. Place rescales each symbol's marks and rounds positions and font heights to whole units. Outline builds the label's edge from four filled rectangles 100 micrometres wide, pulled in by the corner radius, so rounded corners are left open. SheetPdf probably turns those scenes into a PDF afterwards, so every length is rounded twice. I want to replace PagesOf with DrawSheet, which adds pages to a PdfDocument that the caller passes in and draws on them in points (72/25.4 per mm). The header then needs output/pdf_document.h instead of output/formats.h.

The outline becomes one stroked rectangle, inset by half its 0.1 mm width so the stroke stays inside the label. Each text line gets its own small scene in hundredths of a point, so its size need not be a whole point. I keep the SheetPdf signature; it probably creates the document and calls DrawSheet. I still need to check every caller of PagesOf. Tests should cover the page count for a given number of copies, an outline that sits inside the label box, and a fractional text size that survives.